In the Select Meeting window, pressing Enter in the state box should count as one choice of the state, but today it can be taken more than once: by the box itself and by the window's default button. The result is extra requests to the site. Also, when a download ends, the window always reports success, even when a meeting's nominations page could not be fetched. The user needs the final message to say plainly which meetings were stored and which were not, with earlier fields kept.

At present `frmSelectMeeting` calls `refresh()` from `QComboBox::activated` and also from the line edit's `returnPressed`. `cmdRefresh` and `cmdDownload` still act as auto-default buttons. One Enter in the editable state box can therefore reach `refresh()` twice, or press a button as well. The fix is for the window to catch Return and Enter on `cmbState->lineEdit()` with an event filter, refresh once, and consume the key. I also turn off auto-default on both buttons and drop the `returnPressed` connection. Only dropping the connection would not be enough, because the default-button path would still fire.

The download end message is a fixed success text. `downloadMeetings` should return per-meeting results, and these should be summarised into a title and a body listing "Stored:" and "Not downloaded (earlier fields kept):" per meeting. The success text then heads the body only when nothing failed. The cancelled message should carry the same summary. The success and failure texts belong with `WebFieldDownloader`, so the test refers to them there. `OpenSelect` can return a status line for the caller.

The test should press Return in the line edit and check that exactly one more request is made and that three rows are shown. It should then download with Flemington's nominations page missing from the scripted site. The summary must carry the failure title, must not contain the success text, and must list Flemington (23/May/25) under both headings. The meetings table should still end up holding both codes. A second window set to VIC should end with a message that starts with the success text followed by "Stored:". The test needs `QLineEdit` for `lineEdit()`.